The test sources have drifted away from the project's formatting style. In the Est03 event tests, the using-declarations are out of sorted order. A one-line helper is split over three lines. The table of layout cases packs two entries per line. A trailing comment is misaligned with the one above it. Other test files show the same kinds of drift in wrapped calls, initializer lists and comment columns. I want these files to match what the configured formatter produces, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the Est03 event test file, the using-declarations list Est03LayoutFixture before findText. The formatter sorts them, so the reporttest one should come first. The mostra helper, which just compares findText against nullptr, is spread over three lines even though it fits on one. That suggests the style allows short functions on a single line. The cases table in StockDatePeriodAndBaseDate is laid out two entries per row, with padding. The formatter wants one braced entry per line once the list no longer fits. The trailing comment after the "2003" check is not aligned with the comment on the line above it.

The cause is almost certainly that these files were edited by hand, or under an older formatter config, and were never reformatted. I'll run the formatter over the affected test files and not hand-edit them. That way the result is exactly what the check expects, and the same fix lands in the golden-layout, form, text-ordering, subreport and group tests. Those files show the same symptoms: lambdas wrapped differently, initializer lists repacked and comment columns shifted. Hand-aligning the tables "nicely" is tempting, but the tool would undo it. If a table really should stay columnar, the answer is a format-off guard, and I don't think any of these need one.

The risk is that a reflow changes meaning, so I need to check a few spots. The case tables must keep the same entries in the same order. String literals must stay intact, including the SQL with its embedded spaces and CRLFs. Expected text vectors must keep their element order. No test assertions change, so the existing suites are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.